When a qxconnection_streamReceive fails after part of a packet has already arrived, the rest of that packet stays on the connection. The next receive or request then starts reading in the middle of it and mixes tail and head bytes. That call should run on a clean connection instead.

Today Connection::receive only sets mayHoldStaleBytes when receiveLearnt returns a negative count. That makes the next request throw away whatever arrives until the line is quiet. It does nothing for a packet cut short mid-way: the remainder, and maybe the next packet, keeps arriving on the same socket, so the next call can splice a tail onto a head. An exchange whose reply did not come whole already goes through noteFailedExchange, which probably makes the next call reconnect. I want the same here, but only when bytes of the packet actually came. A receive that timed out with nothing seen should keep the socket and just drain.

To tell these apart I note whether bytes were already present (held or bytesWaiting) and compare connectivity::bytesReceived before and after. If either count is unavailable I take the cautious side and reconnect. The header comments on reconnecting and draining need the same distinction. The cut-packet test should now expect a reconnect: the second receive fails or returns one whole packet, and a register read still works afterwards.